The catalogue refresh tests build every path they expect by taking a std::filesystem path's narrow bytes and passing them through FromNativeBytes. They also hard-code the executable name "mame". On Windows this gives wrong text: the narrow form is not the system encoding, the separators are '/' where Windows uses '\\', and the program is mame.exe. These tests need to build and pass on Windows as well as POSIX.

Right now MameFolder fills application.fullPath from folder / "mame", and fills Directory() and Path() the same way, always through platform::FromNativeBytes(...string()). The non-UTF-8 test builds its systemDrivers entry that way too. On POSIX that is exactly right, because core text there is the raw native bytes. On Windows, though, string() is not how the core's text looks. Names joined with '/' also stay unlike the preferred '\\' form that the code under test probably produces, so comparisons would fail. The support library is gaining a PathText helper that does the right thing on each system: native bytes on POSIX, make_preferred().u16string() on Windows. The stub MAME is gaining a per-system executable file name. I use both here rather than adding #ifdef branches to this file, the same way the other test files are being converted. That keeps one rule for "a path as core text".

The test that uses names which are not UTF-8 still builds its odd short name with FromNativeBytes("caf\xE9"). That is a name, not a path, and whether it holds on Windows still needs checking. It may need a POSIX-only guard like the artwork tests. The tests should pin that the expected fullPath and directories compare equal to what the refresh produces on both systems.